The way the interpreter's own "plain" TypeError is recognised is scattered and inconsistently named. The instance check is declared in the error header, but its body lives in another source file. The check for the fetched type-and-message form is buried inside the error state's method. The two forms use different names ("plain" message, "plain" text) for the same idea. I want one clearly documented notion of a bare TypeError, with both forms readable from the header under one consistent name. Argument-extraction rewording depends on it, so its meaning has to be obvious.

Today plain_type_error_message(exception) is only declared in the header. It accepts an exact TypeError whose args is an exact one-element tuple holding an exact str, and which has no cause. PyErrState::plain_type_error_text separately open-codes the pre-3.12 case: ptype is PyExc_TypeError and pvalue is an exact str. take_plain_type_error_text is documented by pointing at PyErr::plain_type_error_text. So the definition of "the thing the interpreter's C code raises" is split across three places with two names, and the header comment describes it only by reference.

I'll define "bare TypeError" once in a header comment. I'll move the instance check there as an inline function, and add an inline overload taking a type and a value for the fetched form. PyErrState::bare_type_error_message then just dispatches on its variant to one overload or the other, and can explain which state holds an instance. Keeping both as overloads of one name, rather than a second helper with its own name, makes clear they test the same concept in two representations. Inline in the header is cheap, since these are a few pointer compares.

The renames ripple outward. PyErr's accessor and the take_ function become bare_type_error_message and take_bare_type_error_message. Callers in argument extraction and the float slow path need updating. The definition of take_bare_type_error_message, not touched here, still needs a look. Behaviour should be unchanged, so tests should confirm that an exact TypeError with a str message is still reworded. A subclass, a cause, a non-str argument, or two arguments should all fall through unreworded.